The "스탯 가치" tab is hard to use as it stands. Every number box gets a row, even boxes that change nothing whichever way they move, such as a slot without damage or a gem that is switched off. Those rows push the useful ones out of sight. Rows are also taller than one line of text, so few boxes fit on screen at once. In a narrow window the table clips its columns instead of giving up the less important ones.

The tab should hide the do-nothing boxes by default and let the player bring them back. It should pack rows tightly. When the window narrows, it should drop the least important columns first. The main controls should also have tooltips that explain what they show.

Right now StatValuesTab builds the cliffs view and the stat-value table and lays them out in a vertical box. The table has sorting on and no sort indicator, so it keeps the window's order. Nothing filters out rows, row height is left at its default, and every column is sized to its contents with the first column stretching. On a narrow window the columns therefore get clipped. Rows whose figures move neither way crowd out the boxes the player actually cares about.

Most of what I need is being added to the table view and its proxy. AnalysisSortProxy gains a filter on TableRow::unchanged that is switched by setHidesUnchanged, and AnalysisTableView passes that through. The view also gains setDropOrder. It measures content widths on each showTable and, on every resize, hides columns from the drop order until the remaining widths fit beside a scroll bar. That room is reserved even when no scroll bar is showing, so dropping a column never makes the bar appear or vanish and cause flicker. In this tab I turn hiding on by default and add a checkbox, "변화 없는 칸도 보기", that flips it back. I also name the column indices once in an anonymous namespace rather than scattering magic numbers.

The drop order is step first, then minus-percent, then minus, then main stat. The box name and the gain from raising it always stay. I chose this over the ChartTab approach of moving controls onto a second line, because table columns can't wrap, and dropping whole columns reads better than clipping them. Setting the vertical header to ResizeToContents keeps each row one line tall. The indices 1, 4, 5 and 6 must match the columns StatValuesPage builds in TableForm::Browsed, so that needs a look. If a column index ever exceeds the measured count, the view simply leaves it alone. The header needs a showUnchanged() accessor so tests can reach the checkbox, and the checkbox gets an objectName for the same reason.

A test should check three things. First, unchanged rows are absent by default and reappear once the checkbox is toggled on. Second, narrowing the table hides the step column before the minus columns, and never hides the box column or the columns for raising it. Third, widening the table brings the dropped columns back.